Nothing keeps a lasting record of what was done to a controller. Connecting to it, its firmware version, parameter writes, channel map and calibration table stores, and firmware upgrades all go unrecorded. I want every one of these, from the window and from the command line alike, to land in a service history with the before and after values where they exist. A technician can then look back at what was changed on a unit and when.

Today the session opens the line, logs a field event for the opened port, and shows the controller's version answer in the view. It keeps no state that a history could read later. The parameter exchange, the channel map store, the calibration store and the firmware upgrade each do their work, but nothing outside them hears about it. The session already owns all of these. So I will give it one optional ServiceEvents pointer, settable and clearable with nullptr, and wire the exchanges' write, store and result observers to it once in the constructor. The callbacks check for nullptr, so the wiring can stay in place while the front ends attach and detach the recorder. The alternative is for each front end to hook each exchange itself, and that would duplicate the wiring in the GUI and the CLI.

On Open I report the connect with the port and the last version answer, which may still be empty. ShowControllerVersion keeps the version formatted with two decimals and reports it too. The dialog must clear the pointer in its destructor before the session closes. The CLI sets the pointer around the line and turns a failed history write into a distinct exit code. Tests should check that no events fire when the pointer is null, and that a store passes both the before and the stored values.